Appending a record to the shared message queue is not crash-safe. If the writer process dies partway through an append, the queue can be left with a write offset that already counts bytes that were never copied in. A reader then hits a garbage length prefix, the queue reports corruption, and every record queued after it becomes unreadable. Appends need to be all-or-nothing from the reader's point of view. An interrupted append should leave the queue exactly as it was before, and the change must not alter normal append, wrap-around or no-room behaviour.

In `append`, each branch works out where the record goes and immediately calls `storeRing` to publish the new read, write and gap values. Only after that does the `memcpy` put the record bytes into the data area. So the window in which W already covers unwritten bytes is the whole copy. A writer killed there leaves `peek` reading whatever was in those bytes as a length prefix. `peek` fails on `length < 8` or `length > end - r`, sets `corrupt`, and the queue is stuck from then on.

The fix is to reverse the order. Each branch only computes `newWrite` and `newGap`, keeping the current gap where it did before: zero in the first two cases, `c - w` on wrap, `s->gap` when W is already behind R. Then the copy happens, and after it comes a single `storeRing`. The read offset stays as it was, except in the empty case where the old code reset it to 0, so I pass `r == w ? 0 : r`. The wrap branch's `memset` of the tail still runs before publishing. That is harmless, because the tail lies beyond W and the gap is not yet recorded, so a reader never looks there. Between the copy and `storeRing` I put an `atomic_signal_fence(release)` so the compiler cannot move the offset stores ahead of the record bytes. A full thread fence would be heavier, and cross-process visibility probably depends on how `storeRing` and the readers access the header, which I should still check. The counter bump stays after publishing. In `peek` I only rewrap a long line.

A test should cover each branch (empty, append at tail, wrap, W behind R). For each, it copies the queue, writes record bytes into free space without publishing, and checks that `peek` still returns the old next record with `corrupt` false. It should also check that complete appends still round-trip, including across a wrap.